Passing a single-dash unknown word such as "-bogus" to zento should produce the same error as "--bogus": "zento: Unknown option 'bogus'." with exit code 1. Today a single-dash word gets a different, confusing error, which is inconsistent with how Qt's own one-dash options like -platform are treated.

QCommandLineParser's default single-dash mode treats "-bogus" as a cluster of short options, b, o, g, u, s. So it probably reports several unknown single letters instead of one word. That is also inconsistent with Qt's own options, which use one dash for whole words, such as -platform and -reverse, and which withoutQtOptions already strips before parsing. The fix is to set ParseAsLongOptions in the QMCommandLine constructor, next to the description, with a short comment explaining why. I could also rewrite the arguments by hand before parsing, but the parser's own mode is simpler and covers every option.

The "-x" in the "two, beside a return" row is still reported as "x", so single letters keep working. The test table needs a "-bogus" row that expects exit code 1 and the same message as "--bogus". It should also confirm that the existing rows, including "among Qt's own", still pass.